A merge of recordings into a folder runs as its own job next to the decoding session, with no coordination between the two. It can write a folder while a decode pass or another program writes the same folder, and its stop and progress work apart from the session's. A merge should be one more piece of work the session does, taken in turn with passes, and holding the same one-writer-per-folder rule. Each merge must still be stoppable on its own, whether it is running or still queued, and must report its progress and final result.

The session's worker thread takes commands from a queue. These are Files, Piece, EndStream, WriteIndex, SetOutput and Quit, and it runs one at a time. Stop drops any queued Files commands and sets `stop_` if a pass is running, and `StoppableInput` watches `stop_` so that a blocked read returns. The merge window builds a separate `MergeJob` and listens to its own progress and finished signals. That job probably has its own thread. Nothing in the session knows that the merge exists, so it does not wait for a pass and does not respect the folder lock. I want the merge to be a Merge command on this same worker. The window then posts it and listens to the session's `reported` signal like everything else.

Each merge needs a number, because a window must be able to stop its own merge and must recognise its own report. I add an `id` to the command and pass it through `Post`. The session hands out ids with `++merges_`, so the first is 1 and 0 can mean "none" in `runningMerge_`. Stopping has two cases. If merge `id` is the one running, I set `stop_`, and the merge engine sees it through `options.stopRequest` and the shared `input_`. If the merge is still queued, I put its id in `stoppedMerges_`. I don't take it out of the queue. When its turn comes it is skipped, but it still reports once, with `stopped` set, so the window always gets an end. The session-wide stop marks every queued merge this way, because a stop should end everything waiting, just as it drops queued Files.

While the merge runs I treat it as a pass. I set `passRunning_` so that a stop reaches it, and at the end I clear `passRunning_` and `runningMerge_` under the mutex. I also swap `stop_` back to false there so the next command starts clean. The folder rule matches a pass's rule: one writer per folder. I take a `FolderLock` on the target. If it is held elsewhere (`EWOULDBLOCK`), I refuse and put a single failure into the result with `kFolderInUse`. The exception is a folder equal to `state_.outputDir`, which this program already holds, so I don't lock it again. When the merge may go ahead I first call `RemoveLeftovers` on the sink, so that half-written files from a killed program don't survive.

Progress goes into `batch_.merge`. Sending every tick would flood the UI thread, so I flush at once when the stage changes or when done reaches total, and otherwise use `MaybeFlush`. The result is a shared pointer, so it can travel in the report without a copy. Before starting I set the merge's first progress and flush, so the window sees it begin as soon as its turn comes on the worker. The final report has `running` false, `stopped`, and the result.

Other parts also have to change. The flush's "empty batch" test has to count `batch_.merge`, or a report carrying only merge progress would be dropped. `Post` has to carry the id into the command. The session needs the new entry points, and the merge window has to take the session, drop `MergeJob` and `MergeReport`, and read merge reports out of `reported`. The merge engine itself now reads with the shared recording reader and names files through the output part, so it depends on the same rules the decode pass uses.

Tests should pin down several things. A merge posted to the session runs on the worker and takes the recordings in the open command's case-folded order, so the icons are numbered as opening the same files would number them. It must report its end with the result. A stop should end a merge that is stuck on a read quickly. A merge stopped while queued should report stopped without writing. A folder locked by another program should give the folder-in-use failure and be left untouched.